Tactics I save in my own library keep only their latest state. Once I edit and save over one, what it looked like before is gone, and a bad edit can't be undone after the fact. I want each own tactic to keep its earlier versions, stored next to the library and kept when the app restarts. The library file itself should stay as it is. Storing versions must never hold up or risk the library save, and a crash in the middle of writing versions must not leave stray files behind in the library folder.

The file-backed storage has one writer thread. Today it serves two kinds of pending work under `mutex_`: `waiting_`, the next library write, and `recoveryWaiting_`, the journal. `run` waits until stopping or until either one is set, always handles the library job first, and exits once stopping with nothing left. `flush` waits until both are empty and `busy_` is clear. `removeStaleTemporaries` runs once before the writer starts. It looks only in `folder_` and deletes temporaries older than a minute, and only those named from ".own-tactics" or ".recovery.json" with the temporary suffix pattern.

The storage interface now asks every backend to read and save the earlier versions of a tactic by id. The preference backend writes them at once under a key prefix. The file backend should treat them like the journal: one small file per tactic, `versions/ID.json` beside the library, written atomically by the same thread. Keeping them out of the library document keeps that document unchanged. It also means saving one tactic's history never re-encodes the whole library.

For the pending work I'm using a map from tactic id to an optional text rather than one slot. The interface promises that, per tactic, the newest request wins. Assigning into the map gives that coalescing directly, while saves for different tactics all stay queued. In `run` I only take a versions entry when no library write is waiting, so the library keeps priority. Versions still go ahead of the journal. I extract the node so the text moves out without copying, write it with the lock released and `busy_` set, then notify. `flush` must also wait for the map to be empty, because the interface says it waits for version writes. The wait predicate must wake on a non-empty map, and the stop check must not return while entries remain.

Writing works like this. An absent text means the versions should be gone: I remove the file, and sync the folder only if something was actually removed. A present text needs the versions folder created first, then an atomic write. As with the journal, a failure is not reported. The library write next to it already speaks for the disk, and the next save writes the whole list again. Reading returns no value when the file doesn't exist, reads with the same `kMaxDocumentBytes` limit, and passes a read error on.

Cleanup has to cover the versions folder too, because a killed write there leaves a temporary behind. Temporary names come from the tactic id, so they don't share a fixed prefix. In that folder I accept any dot-prefixed name that has the suffix pattern and contains ".json.". In `folder_` the old prefix rule stays. The versions folder may not exist yet, and then the iterator fails. I clear `ec` after each folder so an error in one doesn't leak into the other. I also need to check that tactic ids are always plain file names, since they go straight into a path.

Tests should pin down several things. `flush` returns only after pending version writes land. Two saves for one tactic before the writer runs leave only the second on disk. Saving no value deletes the file, and reading then gives no value. An old dot-prefixed temporary in `versions` is removed at startup, while a fresh one and the real `ID.json` stay. A missing `versions` folder doesn't stop cleanup of the main folder. The header needs `<map>`, the member and the declarations. The JSON encode and decode for the versions document, and a round trip of it in the fuzzer, come alongside.